When tamo-render fails partway through writing a WAV (for example because the disk fills up or a file size limit is hit), it should report the failure clearly, naming the file and the system's reason (such as "File too large"). It should exit non-zero and leave no partial WAV behind. The folder should look exactly as it did before the run, just as it already does when the destination cannot be created.

The render test helper runs tamo-render from a shell command that does `cd` into the temp folder and then starts the program, with stdout and stderr sent to files. It has no way to change the environment the program runs in. The existing test for a bad destination only checks the case where the output cannot be created at all, "cannot create" with a missing folder. Writing now goes through a background writer thread, which saves a failed write's errno; the failure is reported back through `append()`, `stop()` or `error()`. So a failure in the middle of a write needs its own check. It should show that the error text comes from that saved errno, and that the half-written file is removed.

The simplest way to force a write to fail halfway, without a real full disk, is a shell `ulimit -f 64` before the program. I give `render` an optional `before` string of shell commands placed between the `cd` and the program. Its default is empty, so existing callers keep working. The test reuses the same folder right after the "cannot create" check. It then expects a non-zero status, the message `cannot write "out.wav": File too large`, and only tune.tam in the folder. One edge case: exceeding the limit normally raises SIGXFSZ, which would kill the process before it can clean up. The renderer probably has to ignore that signal (the new `<csignal>` include suggests this) so that fwrite reports EFBIG instead. The test also depends on tune.tam producing more than 64 KiB of WAV, which is worth checking.